The command-line tool cannot use the module library: named LED-module profiles (a ".hcp" record plus the module's name and values) kept in $XDG_DATA_HOME/vantor/profiles. Today a profile can only be sent as a raw file with send-hcp, and the library cannot be listed, inspected, imported or exported from a script. I want a `profile` command with `list`, `show`, `apply`, `import`, `export`, `export-all` and `import-all`. `apply` should reach cards either by address (optionally with card identifiers) or by a search with `--all`, and should reject inconsistent card choices before doing any work.

Right now `parse_command_line` builds one CLI11 app with discover, strip, the layout subcommands, send-image and send-hcp. Each subcommand binds its flags into its own options struct. After parsing, the function checks the layout subcommands and then puts the options of whichever subcommand parsed into `result.options`, which `main` dispatches on. Nothing maps to the profile library, so I need a `profile` parent with seven children, a `ProfileOptions` struct in the header, a `run_profile` entry point, and a branch in `main` that calls it.

I give each child its own `ProfileOptions`, with `action` preset when the subcommand is created. The alternative is one shared struct where each child's callback sets the action. That would work too, but a preset action is harder to get wrong, and the result is simply the struct of the parsed child. I keep the pairs of `CLI::App*` and options in a vector. CLI11 holds pointers into those structs, so the vector must never reallocate. I reserve seven entries, one per child, before the first `emplace_back`, and the helper `add_profile` returns a reference into the vector. Calling `require_subcommand(1)` on `profile` makes a bare `profile` an error instead of a silent no-op. `NAME` and `FILE` are required positionals wherever they are used. The `--output` handling goes through `add_output`, which is passed whether the action is Apply, probably because only apply talks to cards.

The interesting part is `apply`. It takes repeated `--address` (checked with `kAddress`), repeated `--card` (checked with `kCardId`), `--all`, and `--timeout`, which is transformed by `kNumber` and limited to 1 through `kMaxDiscoveryMs`. The after-parse check loops over the pairs, skips unparsed children, and returns the first parsed one. Cross-option rules go there because CLI11 validators see only one option at a time:
- Without `--all`, at least one address is needed.
- With `--all`, at most one address is allowed and no card identifiers, since searched cards report their own identifiers.
- When both addresses and identifiers are given, the counts must match. Giving no identifiers at all is allowed; the header describes that case as using the identifier the desktop program uses for a card given by address.
- With `--all`, the one address, if given, becomes `search_address`; otherwise the struct's default of 255.255.255.255 remains.

The loop has to run after the layout check and before the existing chain starting at `discover->parsed()`. Since it returns early, the other commands are unaffected.

Elsewhere, the report and search helpers currently private to the command file need to move into shared `cli/output.h` and `cli/search.h`, so that `run_profile` can reuse the JSON reporting and discovery that `run_discover` uses. The desktop side gets a "模组库" button and an offer to save the wizard's result as a profile. Those live in other files, and I still need to check that they use the same library code.

The tests should pin down the following:
- `profile` alone fails to parse.
- `profile show` without a NAME fails.
- `profile apply N --address A` yields Apply with one address and no identifiers.
- Two addresses with one `--card` give the "one --card for each --address" error.
- `--all` with `--card`, or with two addresses, gives the "give --address IP … or --all" error, as does apply with neither an address nor `--all`.
- `--all --address A` sets `search_address` to A.
- `--timeout 0` is rejected by the range check.
- `import --replace` and `import-all --replace` set `replace`.
- Each child yields its matching `ProfileAction`, which also confirms that the reserved vector kept every binding in place.